While editing a panel in the configuration dialog, nothing shows which element properties silently evaluate to 0. An author only finds this out by noticing wrong output. The editor should offer a "Probleme" tool window, reachable from the dialog, that lists these properties and stays current as the configuration is previewed.

TForm2 already owns several companion windows: BitmapLibrary, ElementForm as the palette and IOForm for I/O. Each is a raw pointer member created in the constructor and exposed through a const accessor such as Palette() or IOWindow(). I'm adding the problems view the same way. There is a forward declaration of TProblemsView next to the other forward classes, a Problems member initialised to nullptr, and a ProblemsView() accessor so other editor code can reach it. I'm not folding the list into an existing window, because the tool-window pattern keeps it dockable and consistent with the palette and I/O window.

In the constructor I build it from Block and *this. The dialog owns it, and the view adds its own tool bar button. Preview() has to call Problems->Refresh() after ShowOutputs(), so the list matches the repainted values. A test should check that after Preview a property that evaluates to 0 is listed, and that fixing it clears the entry.